Working out how long one pass of the song lasts is currently done only inside the song-length test, by a private helper that walks the order list row by row. Other checks and tools that want the same figure would have to copy that walk. The module reader should be able to report, for a parsed module, the length of one pass, the length of the part that repeats from the restart position, the speed and tempo in force at the end, and how long the final row lasts. It should start from the module's own default speed and tempo.

Today the test file defines a `Pass` struct and a `MeasurePass(startSpeed, startBpm)` function. The function loops over `songLength` orders and over every row of each pattern. On each row it reads the F effect: a parameter below 32 sets speed, anything else sets BPM. It also takes the pattern-delay count from EEx. It adds `(speed + delay * speed) * 2.5 / bpm` to the total, and adds it to the loop time as well once the order index reaches `restart`. The reader library knows nothing about timing, even though `Module`, `Pattern::at` and the order table all live there.

I want this walk in the library, next to `Parse` and `ReadFile`, as a function that takes a `Module`. The only caller passes `Song().defaultSpeed` and `Song().defaultBpm`, and I don't see a reason to time a pass from some other state. So I'm dropping the start arguments and reading the defaults from the module. That leaves one obvious way to call it. The result struct keeps the fields the test already uses and gains `lastRowSeconds`: the duration of the final row, probably wanted by checks on the loop seam or the ending. Since the row time is computed on every row anyway, I store it in the struct as I go, and whatever is left at the end is the last row's time.

Now that it is library code, the edge cases need more care than a test helper gave them. F00 has parameter 0, which is below 32, so the old code set speed to 0 and made every later row take no time. The song test asserts F00 never appears, but a general reader shouldn't rely on that, so I apply the F effect only when the parameter is non-zero. An order entry that points past the pattern table would have been read out of range with `patterns[...]`. I use `patterns.at(...)` so it throws instead. Position jumps, pattern breaks and pattern loops are not modelled. Rather than pretend otherwise, the header comment says the song must flow order by order. EE delays are still taken per row, and a later channel overrides an earlier one, as before.

The header gets the new struct and declaration with that comment. The test's `Pass` and `MeasurePass` go away, and `APassLastsBetweenOneAndThreeMinutes` calls the library function. Its assertions keep the same bounds. I'm also running the formatter over the touched files. It indents `public`/`private`, splits one-line bodies such as `u8`, `u16`, `u32` and `skip`, and wraps long lines like the packed-size failure and the note-name branches. That is layout only, with no change in behaviour.

A direct test should build a small module by hand with known rows, speed and BPM, plus an F change partway through and an EE delay. It should check the total seconds, the loop seconds from a non-zero restart, the end speed and tempo, and the last-row duration. A further case should show that an F00 cell leaves the speed unchanged, and another that an out-of-range order entry throws rather than reading past the pattern table.